The little-endian readers for the restore stream's records are written out separately in several restore source files, one of them with a different loop-based form. Each restore file should read these numbers through one shared definition, so that a fix or a change made in one place holds for all of them.

Right now each restore translation unit defines its own GetU64 at file scope, and two of them also define GetU32. Two copies are identical shift-and-or versions. A third GetU64 walks the bytes from index 7 down to 0, shifting left by 8 each time. All of them read little-endian, but keeping separate copies means they can drift apart. My plan is to put inline GetU32 and GetU64 in the RestoreHelpers namespace of this shared header. The 64-bit reader is built from two 32-bit reads, with the high half shifted left by 32. They have to be inline because several .cpp files include the header and would otherwise hit duplicate-definition errors. I prefer one header copy over keeping the local copies and just syncing them by hand.

The local definitions in those files have to go, or the calls become ambiguous once RestoreHelpers is brought into scope. I should check that each of them includes this header and either qualifies the calls or pulls in the namespace. Two of those files also define a Cancelled helper, which is going away too, so I need to confirm where its replacement lives. A test should pin byte order, for example that the bytes 01 02 03 04 give 0x04030201. It should also check a 64-bit value with the top bit set, so that every shift is done at full width.